The benchmark file measures analysis (BM_Process) and JPEG decode (BM_Decode) in separate runs, so checking the goal "analysis costs at most half of a quality-90 decode, on one thread" means comparing two timings from different runs by hand. Those timings can also drift between runs. I want the benchmark to report, for each image width, the per-image analysis cost, the decode cost and their ratio, measured on the same image in the same run. The numbers should count only the calling thread's CPU time. Widths that need a non-integer reduction to the working copy should be included so they can be compared.

Today BM_Process/<width> and BM_Decode/<width> each time one side of the comparison against the goal stated in the header comment. Each runs on its own schedule, so the two numbers come from different moments and different cache states. Google Benchmark also reports them as separate rows. The ratio that decides whether the goal is met has to be worked out by hand, and machine noise between the two runs goes straight into it.

I'll add a BM_Ratio benchmark. Each iteration decodes the JPEG with cv::imdecode and then runs qvx_process on the same sized_image, on a handle opened with one worker. Each step gets bracketed by readings of CLOCK_THREAD_CPUTIME_ID, taken through a small helper that returns microseconds. That clock needs <ctime>. I use thread CPU time rather than wall time because the goal is defined per thread, and this clock ignores preemption. It only stays fair if neither call hands work to other threads. I believe OpenCV starts no thread for either call at these sizes, because both are below its parallel threshold, and I'll say so in the header comment. Still, that belief is worth checking on the target build. Putting the two calls in the same loop means both see the same conditions.

The results go out as the counters process_us, decode_us and ratio. The ratio is total process time over total decode time, not an average of per-iteration ratios, so a few odd iterations don't skew it. The counters are written only when there were iterations and decode_us is positive, which avoids dividing by zero. If qvx_process fails, the benchmark calls SkipWithError and leaves the loop, and the handle is still released with qvx_release.

The widths are the existing 64, 128, 256 and 1280, plus 100 and 200. The two extra widths force a non-integer reduction to the 64 x 128 working copy. That path is being reworked elsewhere into its own area reduction, so it needs its own numbers. The header comment must describe the new benchmark and its counters. The thing to pin down is that ratio equals process_us divided by decode_us for every width, so the goal can be read straight off the output.